Building the ROM table today means first assembling the whole output file in memory as one byte array and only then writing it out. For large lists this holds the full content in memory at once. The table should be written to disk as it is produced. A write failure partway through must still leave the old file untouched and be reported.

Today PreparedFile::write takes a QList<QByteArray>. It opens the QSaveFile, writes every part, then checks the flush before commit, and it cancels on any short write. That means callers like writeFed and the Reader job have to finish the whole table as a QByteArray first, through feed.finish or readListXmlFile, and then hand it over. I want the producer to push pieces as it makes them. So I'll split write into start, append and finish, and keep write as a thin wrapper over them so existing callers don't change. Adding a callback or iterator to write is the other option, but it would tie the file to the producer's shape. Three calls are simpler, and append can take a QByteArrayView so slices need no copies.

The state needs care. I'll add an m_failed flag that is sticky after the first failure. start fails if the file was already written or is already open, which catches a double start. append and finish return false when start wasn't called or when something earlier failed, and a short write cancels the save. finish keeps the flush check before commit. The callers then move to the streaming forms, writeListXmlFile and feed.finish with a file argument. Tests should cover append before start, a second start, and a failed append making finish and commit fail with nothing put in place.